If a named pipe is passed as the table on the command line, the program just hangs, waiting for something to write into the pipe. It should refuse the pipe at once with the usual cannot-open message. This should hold whether the pipe is writable or read-only. The table that does open should also become the current table, whatever slot it ends up in.

Right now, before the program takes over the screen, `CanOpenForReading` checks the path with `fopen` in "rb" mode. On a FIFO with no writer, that open blocks, so startup never gets far enough to print `CannotOpenMessage`. The real open in `OpenShared` has the same problem. It tries `O_RDWR` first and falls back to `O_RDONLY`, so a read-only pipe also ends up in a blocking read open. I open with `O_NONBLOCK` in both places. For the probe, I keep the descriptor in a `FileHandle` so it closes itself, and I only ask whether it is valid. A pipe passes this probe, which is fine, because `OpenShared` rejects anything that `fstat` says is not a regular file. For real tables, `OpenShared` then clears `O_NONBLOCK` again, so later reads and writes behave as before. It also refuses the file if `fcntl` fails. I'm not testing for a FIFO by name, because the regular-file check already covers pipes, devices and directories.

While I'm in `ZeltMain`, I also change how the current slot is set. It is hard-coded to 0. I take the index that `OpenTableSlot` returns instead, so the code no longer assumes which slot a table lands in. The test needs one `mkfifo` pipe with mode 0600 and one with 0400. `OpenTableFile` must return null for both, and must do so without hanging.